The APPLY button in the monitoring window appears even when nothing APPLY would do has changed. For example, "50.4" in a window box already applied as 50 still counts as a change. The "changed" test should follow exactly the rule APPLY uses to read the boxes, and the extended analysis should use the same rule.

Today markParamsChanged reads each box with boxNumber or boxNumberSingle and compares the raw window values with the applied ones. APPLY, however, rounds the windows to whole iterations and divides the ranges by 100 in single precision. So "50.4" against an applied 50 counts as changed. extendAnalysis has its own private sameParameters check. It compares the moving-average box with data.maIters, which may be a window that too little data shrank, rather than appliedMaIters. I will put one rule, areAppliedParameters, next to validateMonParams and call it from both places. It is built on parametersToApply, so it cannot drift from APPLY. extendAnalysis adds its own test for a shrunk window, data.maIters != appliedMaIters.

Boxes that the validation refuses now count as changed, not just text that is not a number. That includes ranges that do not increase. I think this is right, since APPLY then reports the problem. In applyParams the replotWanted signal loses its arguments. The receiver probably decides from the selection the results window now holds, and that connection still needs a look.

Tests should pin these down. With 50 applied, "50.4" leaves APPLY hidden and "50.6" shows it. Non-numeric or refused boxes show it. With a shrunk window, extendAnalysis runs the full analysis.